When the open database cannot be written (read-only, full disk, missing folder), every auto-save puts up an error box, about once a minute. It lands over whatever the user is typing, and those keys go to the box. The failure should be reported once. After that, the auto-save should keep trying quietly and the window caption should say the tasks are not saved. The note should go away once a save succeeds.

The messages header already holds the caption notes that explain why the auto-save skips the open database: not the default database, unreadable at start-up, and changed by another program. CaptionWithHold strips any of these off the end of the caption and appends the one for the current TAutoSaveHold. I need a fourth note, meaning that the last save failed and already said why, so the caption can carry it instead of a box. The text is "  [Not saved: the file cannot be written, Ctrl+S tells why]". It points the user to Ctrl+S, which still shows the reason in a box.

The new constant sits beside the others. AutoSaveHoldOf gains a notWritten flag, checked after changedElsewhere, so a conflict with another program still wins and gets the more specific note. CaptionWithHold's strip loop and switch must both know the note, or a stale note would pile up. Tests should pin three things: the hold order, the exact caption text, and that passing None removes the note. An end-to-end test should cover a read-only file: Ctrl+S shows one box, later auto-saves show none while the caption keeps the note, and a successful save clears it.